Every citation render hands the engine the whole built-in locale list. The first render in a process therefore decodes all 63 embedded locales, even though a document only ever looks up a handful: its own locale, the primary dialect of its language, and the en-US fallback. That startup cost is wasted. A render should decode only the built-in locales its locale chain can actually reach. Repeated renders in the same locale should share that decoded data, and rendered output should stay the same as today.

Right now `built_in_locales()` wraps `style::bundled_locales()` in a non-owning `SharedLocales`. That passes every decoded built-in locale to the driver, and the archive decodes all of them together once per process. The chain only ever matches locale files by exact code: the chosen code, the primary dialect of its base language when that differs, and `fallback_code`. Everything else in the list is decoded and never read.

I'll have the engine report the file codes it will search, in chain order. `LocaleChain` will iterate the same sequence, so the two cannot drift apart. The render side builds a `LocaleData` from the document's locale and style, which is what `locale_code_choice` needs. It maps each code to a bundled index by exact byte match and drops duplicates, since the dialect can equal en-US. It sorts the indices into archive order and asks the archive for that set. The archive decodes each set once, under a mutex, and keeps it forever, so the non-owning handle stays valid. Filtering the full list per render would still pay for decoding everything, so I'm not doing that.

There are a few edge cases. A code with no bundled file simply contributes nothing. There are at most three codes, so a fixed array of three indices is enough. A failed decode must leave nothing cached. Tests should cover these points:
- `bundled_locale_by_code` round-trips every code.
- It rejects near misses such as "en", "EN-US" and trailing spaces.
- Racing first callers of one set get the same list.
- The list's contents match a full decode.
- A different set gets a different list.